The printed report always names weights in pounds, even though the pilot can now have the planner show them in kilograms. A kilogram plan therefore prints with the wrong unit beside every weight. The printed page, and the PDF that brimwell-plan writes, should name weights in the unit the cells show.

Today cmbPrint_Click takes only the cells and the printer. It builds the 37 lines through buildReportLines(cells), which has no idea what unit the cells hold. The window now keeps a unit and can switch between pounds and kilograms, so the report needs to be told which one is in force. The text the cells show is already in that unit, so nothing has to be converted. The report only has to label the figures correctly. I'll pass a Unit into cmbPrint_Click and forward it to buildReportLines. I'm giving it a Pounds default so the existing callers and tests keep their current output.

Other code has to change with it. The PDF module entry brimwell_write_report_pdf and writeReportPdf need to carry the unit too, including the stub build that throws PrintError. The window's print handler probably should pass unit(). A test should print the same cells in both units and check that each weight line names kg or lbs to match. It should also confirm that the cells are left unchanged.